Tests that need the S3 peer start it under a lock so that parallel tests don't start it twice. The daemons the start script leaves running seem to keep holding that lock, which blocks or stalls later tests that try to take it. The lock should be released as soon as startup ends.

Right now GaranteParS3 runs flock on PastaDoPar() plus ".lock" and has it execute the rgw iniciar.sh script with the peer folder, port, key and secret. Tests run side by side, so one start at a time is the point. The trouble is that flock passes its lock descriptor to the child, so the script and every daemon it backgrounds inherit the open file. The lock is probably only freed when the last holder closes it, which means long-lived daemons keep it for as long as they run. Any later test that calls flock on the same file would then wait.

The smallest fix is to pass flock's --close option, which closes the lock descriptor before running the command. That keeps the serialisation but stops the lock from leaking into the daemons. I'll add a comment saying why, because the flag is easy to drop by mistake. I could try closing inherited descriptors inside iniciar.sh, but that is more fragile. A test should start the peer and then check that a second flock on the same lock file succeeds at once while the daemons are still up.